The warehouse item detail page has two public entry points, one that opens the "edit item" dialog and one that starts deleting an item. Both have names that begin with an underscore, and so does a private coroutine that loads the item's history. In this codebase a leading underscore reads like an internal or hidden helper, which is misleading for functions that the title bar actions and the tests call directly. I want these names brought in line with the rest of the class, so the public API reads cleanly and the tests use ordinary names. Behaviour must not change.

DettaglioArticoloMagazzinoPage declares _apriModificaDati and _eliminaArticolo as public members. They open the dialogs named dialogoModificaArticolo and dialogoEliminaArticolo. The page also has a private coroutine, _caricaStorico, which impostazione starts to fetch get_storico_articolo. The other private helpers, such as percorsi, eliminaFoto and inviaModifica, have no underscore prefix, so these three are the odd ones out. The public pair is worse, because the title bar lambdas in costruisci call them and so do the tests. The prefix gives no useful signal. It only suggests "don't touch" on something that is meant to be touched.

The simplest fix is a plain rename: apriModificaDati, eliminaArticolo and caricaStorico. I could have hidden the two public ones behind private slots and driven the tests through the title bar buttons instead. That would make the tests depend on how actions are found in the bar, and they currently call the entry points directly on purpose. Keeping the methods public with normal names preserves that.

Every reference has to move together: the header declarations, the definitions, the two lambdas in impostaAzioni, the call in impostazione, and the four test call sites (three to open the edit dialog, one to delete). None of these are virtual or connected by string-based signal and slot syntax, as far as I can tell, so the compiler will catch any call I miss. I should still grep the project for other users of the old names. No new test is needed. The existing tests already cover the renamed methods, checking that the dialogs appear, the edit error path, and the delete confirmation, and they should pass unchanged apart from the new names.